A tiny PNG can make texture decoding allocate gigabytes. The image decoder grows its image-data buffer to whatever size an IDAT chunk's length field claims, and it does this before it checks whether the file actually holds that many bytes. A file of a few dozen bytes can therefore force a huge allocation, and the decoder then rejects the file anyway as truncated. We want decodeTextureImage to refuse such files as unreadable up front, the same outcome the decoder reaches today, but without the runaway allocation.

Right now decodeTextureImage screens PNM headers with pnmNumbersInRange and strips a leading empty IDAT with withoutEmptyIdat. After that it hands the bytes straight to the decoder. Nothing compares a chunk's declared length with the bytes that actually remain. The decoder trusts that length when it grows its buffer, so twelve bytes of chunk header are enough to trigger a multi-gigabyte allocation, and only afterwards does it notice the data is missing.

I'll add a pre-check in the same style as the existing ones. If the bytes start with kPngSignature, I walk the chunks: read the big-endian length, step by kPngChunkFraming plus that length, and stop at IEND. If an IDAT claims more than end minus its offset minus the 8 bytes of length and type, I return false. For anything that isn't a PNG, I return true and let the other paths run as before.

Several details need care:
- The compare subtracts from end instead of adding the claimed length, so the offset can't wrap.
- The loop condition requires a full 8-byte header before reading one, so a truncated trailing header just ends the walk.
- A negative size is treated as zero.
- Because the check stops at IEND, data after the end chunk is ignored, as the decoder does.
- Only IDAT is checked. That is the chunk whose growth I know is eager; whether other chunk types allocate early probably deserves a separate look.

I also factor the "IDAT" comparison into isIdat so isEmptyIdat can share it.

The check runs before withoutEmptyIdat, on the raw bytes. That's fine, because removing an empty chunk never changes whether a later chunk fits.

Tests should cover:
- A signature plus an IDAT claiming a huge length with no data, which should come back Unreadable.
- An IDAT that fits exactly, which should still decode.
- An oversize length after IEND, which should not be refused.
- A header truncated mid-length, which should not be misread.